The error stop hangs off a global hook, `before_error_stop`. Stops that must reach standard output only clear that hook before stopping, and the fit driver keeps global pointers to find its current warning file. I want a stop to carry its message and say whether it belongs in the warning file. The program frame, the one place every run ends, should then handle the copy and the exit, with no global state to arm or disarm.

Right now `stop_here` nulls `korva::before_error_stop` and then calls `error_stop`, so the fit driver's `copy_error` hook doesn't copy the message into the warning file. That hook goes through `g_current` and `g_wrn_of`, which `install_error_hook` sets and the driver destructor clears. The fuzz support does the reverse trick: it arms `throw_on_stop` to turn a stop into its own `Stopped` exception. Three users, three ways of messing with one global. Since the frame now ends every run through a single stop that gets thrown, the warning-file decision belongs in the stop value itself.

So `stop_here` just throws `korva::Stop` with the line and `to_warning_file` set to false, and `stop` keeps calling `error_stop`. The driver's `copy_stop` checks `to_warning_file()` and whether the file is open. It writes the message as raw bytes, because the message may name a refused number that a text write would refuse. The fuzz targets catch `korva::Stop` directly. A test should check that a `stop_here` message reaches standard output and stays out of the warning file, while a plain `stop` message shows up in both.